When several schemas declare a field with the same name, the schema that checks assignments to that key is the first one registered. That only holds until that schema is removed. After that, the next decider is whatever the hash set yields first, so validation can differ between builds and runs. `names()` also lists schemas in hash order. I want both to be deterministic and based on registration order, and re-declaring a schema should not lose its place. I also need a way to get a fresh document with no pairs that carries the same registered types and schemas, and the same deciding schemas.

Today `SchemaRegistry` keeps, for each field name, an `Owners` holding an `unordered_set` of pointers to schema names plus a `first` pointer. `add` sets `first` only when it is empty, so the first declarer decides. When that declarer is erased, `erase` picks `*all.begin()`, which is simply whatever the hash set yields. `names()` walks `schemas_`, a `StringMap`, so its order is hash order as well. The observable order therefore depends on hashing, and I want it tied to the order of declaration.

I'll replace the set with a vector of owners kept in the order they came to declare the field. Removing the decider then hands the field to the next one in line, which is exactly what the doc comment should promise. Each owner will carry a pointer to the field's type string inside that schema's definition, next to the pointer to the schema's key. With that, `owner_of` can read the type directly. `point_at_types` re-aims those pointers whenever a schema's definition is replaced. The pointers stay valid only while the schema is registered, and I'll say so in the comment.

I considered keeping the set and adding an ordered side list. That would keep two structures in step for no gain, because owner lists are short and a linear `find_if` in `erase` is fine. I also rejected sorting by name, since it would ignore what the user declared first. For `names()`, each `schemas_` entry becomes a `Registered` holding the def and an order stamp from `next_order_`, so names can be listed by first registration. `for_each` has to unwrap `entry.def`.

Re-registering a schema under an existing name must keep its position for the fields it already declared. Only newly added fields go to the back, and dropped fields leave their lists, so the next owner takes over there. Registration must stay all or nothing. Growing an owner vector can throw, so `unindex_fields` still has to roll back to the state before the call. `remove` must remain noexcept, and vector erase does not allocate. I'm also adding `set_owner` to make a declaring schema the decider. It is noexcept, so it has to reorder in place, probably with a rotate, and not reinsert. The caller must ensure the schema really declares the field. It needs a close look at what happens when it doesn't.

Copying is the other need. The implicit copy would duplicate pointers into the source's map keys and leave the copy pointing into another object. So the copy constructor has to rebuild the index against its own keys, keep each field's owner order, and keep the order stamps and `next_order_`. Copy assignment is deleted and moves are defaulted. Because `types_` holds `unique_ptr<TypeDef>`, copying types needs a virtual `clone()` on `TypeDef`, and every concrete type has to implement it. `QernDocument::copy_declarations` builds a document on the same builtins, clones the types, copies the registry, and leaves the pairs empty. `<algorithm>` is needed for `find_if`.

Tests should cover these cases:
- Three schemas declare `x`; removing the first makes the second decide, every time.
- Re-registering the first schema with the same fields keeps it deciding. Dropping `x` from it passes the field to the next schema.
- `names()` follows first registration even after a re-registration.
- A registration that fails partway leaves deciders and order unchanged.
- A copy reports the same deciders and types, still works after the original is changed or destroyed, and keeps any reassignment made with `set_owner`.
- `copy_declarations` yields no keys but validates the same way as the original.